A video export cannot carry sound today, because the writer the export chooses never passes audio on to the video. Other code also needs to open the same output writer and format byte sizes, but both helpers are private to this file. The goal is video output that can take an audio file, optionally looped, and these helpers being usable elsewhere.

At present `WriterFor` sits in the anonymous namespace along with `Bytes`. For video, it fills a `VideoSettings` with fps, alpha and frame count and calls `OpenVideoWriter`, but it never sets the `audio` or `audioLoop` fields. No caller can therefore attach sound. The short positional overload of `OpenVideoWriter` is also going away, so the settings struct is the only way to open a video writer. I will give `WriterFor` two more parameters, an audio path and a loop flag, and copy them into `video.audio` and `video.audioLoop`. I will move `WriterFor` and `Bytes` out of the anonymous namespace and reopen it for `Note` and what follows.

The header declares both functions with default arguments, empty audio and no loop, so existing calls keep compiling. WebP and PNG frames ignore the audio. A test should check that a video made with an audio file carries it, and that loop mode repeats the audio from its start.